The finish settings (which action ends the night, whether it is forced, and the countdown before it) live in process-wide variables that the main window, the finish dialog and the tests all read and write directly. State set by one test can leak into the next, and the window does not own its own choice. These settings should belong to the main window's run of the night, and tests should reach them through the window. The position test should also prove that a half-damaged stored coordinate, such as "1500x", falls back on its own to the unplaced position, which is currently not checked at all.

Today frmMain copies MainSettings into the globals FinishAction, Force and FinishCountdown, shows its label from them, and writes them back on save. ShowSettings also copies the finish dialog's choice into them. frmMain keeps running_ and the run itself (Run, beginRunRecord_) as members. I am moving the run and the finish choice into one object that the window owns, night_, built with the begin-run callback. The window asks it through Night(), Finish() and SetFinish(), and Running() replaces running_. MainSettings then carries a single FinishChoice, Finish, in place of three loose fields. A per-window owner is better than resetting the globals in a fixture: with no shared state, nothing can be left behind between tests.

In this test file the saving test stops writing dt::FinishAction and dt::Force and sets the choice through main.Night().SetFinish({3, true}). The finish dialog tests, which touched the globals, need the same rewrite, and the MainSettings comparisons need to read the three loose fields through Finish. I still need to look for any other code that reads the old globals.

In the position test, the cases marked -2 were skipped, so a damaged value could land anywhere and the test would still pass. I will load one fixture with nothing stored, record its window rectangle as the unplaced position, and compare every -2 against it. Every left that is not flush right is now checked exactly, and so is every top. I am adding "1500x" for left and "750x" for top to pin that trailing junk counts as damage. Each coordinate must fall back on its own, while the other still lands at 100 or 50. The size must stay unchanged in every case.